When a test's server fails to stop, the harness teardown currently leaves the dornelman process running. The next test then runs alongside a stale server. Teardown should detect a server that is still alive, report it as a test failure, and kill it. Helpers that need the server's pid should all use one shared lookup.

Right now the harness destructor calls Stop() when running_ is set and then moves on. If dornelman ignores the stop, nothing checks for that and the process outlives the test. The memory benchmark already has a file-local ServerPid helper. It runs "dornelsc query dornelman", finds "PID", and parses the number after the following colon, returning -1 if either marker is missing. The destructor needs that same lookup. I'll move it into ServerHarness as a const member declared in the header, and have the benchmark call server.ServerPid(). That avoids keeping two copies.

In the destructor, the pid has to be read before Stop(), because once the server is down dornelsc probably can't report it. After Stop(), kill(pid, 0) tells me whether the process is still there. If it is, I call ADD_FAILURE so the leak is visible, then send SIGKILL. I guard on pid > 0 so that -1 or 0 never reaches kill. A test should confirm that a normal run never produces this failure.